The call to chooseFile in TMLoadSettingsFile is wrapped in a way that doesn't match how the project's formatter lays out long declarations. It should be reformatted to the project style so that running the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

TMLoadSettingsFile opens a file dialog via chooseFile with GetOpenFileNameA, a filter for .xmp tone mapping settings, an empty initial name, and the flags OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. It returns 0 when the user picks nothing, and otherwise returns whatever TMReadSettingsFile gives back after reading into TMCurrentDialogRun().params and updates. At present the initializer is split after the filename argument, with the flags aligned under the open parenthesis. The formatter probably wants the break right after the equals sign and the whole call on one continuation line, because that line fits within the column limit.

I'll only re-wrap the declaration. The arguments, the flags and the return expression stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build is enough, and I'd rerun the formatter afterwards to confirm it leaves this function alone. Other files may get the same treatment, but that is separate from this function.